While you paint in a document that has only one picture, the picture strip is hidden, yet every stroke still rebuilds that picture's thumbnail. This happens on every mouse move, so painting pays for work nobody can see. Rebuilding the whole strip also makes every thumbnail even when the strip is hidden. Skip thumbnail work while the strip is invisible. When the strip appears again, its thumbnails must match the pictures as they are at that moment.

Today OnUpdateArea runs for every stroke update. After a bounds check it makes a new thumbnail from the picture's pixels and sets it as that item's icon. Rebuild does the same for every entry as it loops over the document's pictures. Neither looks at whether the strip is visible. The comment I'm adding says the strip is hidden for a one-picture document, and in that state each mouse move during a stroke costs a full thumbnail render plus a pixmap conversion for nothing.

My fix is to defer the work rather than drop it. I'll keep a stale flag. OnUpdateArea and Rebuild set it instead of rendering when isVisible() is false. A showEvent override then regenerates every thumbnail if the flag is set, before passing the event to QListWidget. I'll move the per-item thumbnail code into one UpdateThumbnails helper. It walks items up to both count() and the picture count, then clears the flag. Rebuild keeps setting text and tooltip per entry and calls the helper only when visible. I won't track which pictures went stale. A single flag is simpler, and the strip only hides when there is one picture anyway. The flag starts true so the first show always fills icons. The header needs the override, the helper and the member declared.

Edge cases include a picture added while hidden, which makes the strip show, and a rebuild while the strip is visible. A test should hide the strip, paint, show it, and check that the icon matches the current pixels. It should also check that the icon is not rebuilt while the strip stays hidden.